The VN-220 listeners handle malformed frames badly. The TARA variant checks only the weight frame's start and end bytes, so a 14-byte read whose tare part lacks its '=' or closing '>' is still published, with a tare of 0. When a frame's markers are wrong, both variants throw away everything already read and start again from fresh bytes, so a frame that began partway through the bad read is lost or read from the wrong place. Bad frames should be rejected outright, and reading should pick up the next real frame from the bytes already held.

Today `ScalesVN_220_Th_TARA::HandleFrame` accepts a 7- or 14-byte read as soon as `WeightMarkersOk` sees 0x3C at byte 0 and 0x3E at byte 6. For a 14-byte read, the tare markers at bytes 7 and 13 are checked only inside `TaraRawTare`, which returns 0 when they are wrong. So a read made of a weight frame plus the start of the next weight frame, or a tare extension that lacks its closing byte, is published as a weight with a tare of 0. The v1107 variant checks only the weight markers. On a failure both variants return `Next::Continue`, and the listener then reads fresh bytes and drops whatever it held.

I want a single predicate for a whole TARA frame, `TaraFrameOk`. It takes the count and rejects any length other than `kWeightFrameLength` or `kTareFrameLength`. It requires the weight markers, and for the longer frame it also requires `kTareStart` at byte 7 and `kFrameEnd` at byte 13. `HandleFrame` uses it, and both variants return a new `Next::Refused` instead of `Continue`. Putting the check inside `TaraRawTare` alone would not help, because by then the weight has already been taken as good. While I'm here I'll give 0x3C, 0x3E and 0x3D names and use them in both marker checks.

Refused means resyncing, not starting over. The listener now passes a `held` count into `ReadOneFrame` and asks the scale class where a frame may begin inside the refused bytes. For VN-220, `NextFrameStart` scans from offset 1 for a 0x3C that either has 0x3E six bytes further on, or whose end lies past the bytes held so far and so cannot be ruled out yet. It returns `count` when nothing qualifies. The scan starts at 1 so a header-valued byte at 0 is passed over only once and the reader cannot loop on the same window. Requiring the matching end byte whenever it is already in hand keeps a stray 0x3C inside the digits from winning over a real start further on. The listener clamps the result to 1..count and only resyncs when more than one byte was read.

In `Vn220WeightKg` I'll divide the integer grams by 1000.0 rather than multiply by 0.001. The grams value is an exact integer, and dividing gives the nearest double to the true kilogram value. The multiply goes through an inexact constant and can be off in the last bit.

Tests should cover `TaraFrameOk` on these cases: a good weight-plus-tare frame, a lone weight frame, byte 7 being 0x3C instead of 0x3D, byte 13 cleared, a weight frame whose byte 6 is 0x3D, and an eight-byte read. They should also cover `NextFrameStart` on these: a stray byte before a frame, a 0x3E at 0 followed by two 0x3C, a second '<' at offset 2, no '<' after byte 0, and an eight-byte read whose later '<' has no '>' six bytes on, which must return 8. The listener loop and the other scale classes that take the new `ReadOneFrame` signature still need a look to make sure they are consistent with it.